Several billing source files each carry their own private copy of the same helper that turns a file path into the absolute, native-separator form shown in error messages. The copies could drift apart, so the hotel host might see paths written differently depending on which error fires. There should be one shared definition that every message uses.

Today this file defines a local `native(path)` in its anonymous namespace. It returns `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())` and is used in `journalError` and in the "keine Datei, sondern" message when the journal is opened. The invoice-copy code and the invoice-counter code hold identical copies. The `platform` namespace already supplies `IoErrorText` for these same messages, so the path formatting belongs next to it as a declared function, `ShownPath`, with a comment saying what it is for. I'm not changing `EInOutError`'s own message: it uses `toNativeSeparators(path)` without making the path absolute, and changing that is a separate decision.

In this file I drop `native` and call `platform::ShownPath` in both places. The same swap is needed in the other two billing files. Output must stay byte-for-byte the same. A test should check that a relative path in the journal error comes out absolute and uses the native separators.